While a rebase, cherry-pick or revert is in progress, a file that was staged with conflict markers still in it stops showing up as conflicted. Finishing the merge unstages it, but outside a plain merge git cannot mark it unmerged again, so the conflict list drops it and the user cannot see or resolve the markers from there. Such files should be listed as conflicted again, limited to files the current step's commit actually changes. A file the user merely edited, even one containing marker-like text, must never be listed or rewritten.

Right now `UnmergedFromStatusZ` walks the NUL-separated output of "status --porcelain -z". It skips the extra original-path entry that follows a rename or copy and keeps only the "UU", "AA", "DU" and "UD" codes. That is the whole notion of "conflicted". In a plain merge this works: a file staged with markers can be made unmerged again with `update-index --unresolve`. During a rebase, cherry-pick or revert that is not possible, so merge-complete unstages the file instead. Git then reports it as an ordinary work-tree change, and it disappears from the conflict list even though its markers remain.

To bring those files back without catching user edits, I need to know which commit the current step applies. I'm adding `StepCommitRef`, ranked like `MergeStateName`. A rebase gives "REBASE_HEAD". A merge head means a plain merge, so it gives nullopt because the usual unmerged path already covers it. After that come "CHERRY_PICK_HEAD" and "REVERT_HEAD". The caller can diff that ref against its parent, keep files that are not unmerged and still hold markers, and ignore everything else.

I could instead treat every work-tree-modified file with markers as conflicted. That would risk rewriting files the user typed markers into, so I'm keeping it to the step's changed files. I'm also pulling the status walk into a shared `ForEachStatusEntry` visitor with an `IsUnmergedCode` check, so a second filter, `WorkTreeChangedFromStatusZ` ("?M", unmerged excluded), can reuse the rename handling. That filter is probably useful to callers. One change in behaviour: a rename or copy entry is now visited instead of skipped, while its original path is still skipped. For the unmerged filter this changes nothing, since none of the four unmerged codes contains R or C. For the new filter, an "RM" entry now counts, which is what "changed in the work tree" means.

The header needs declarations for both helpers, and the listing code needs the repository probe so it can see the markers. Tests should pin down the following:
- During a cherry-pick, a picked file with markers is listed and resolvable.
- A user-edited file with markers is neither listed nor rewritten.
- `StepCommitRef` returns nullopt for a plain merge and prefers the rebase when several markers are present.